The test for keeping an unreadable profiles file aside covers two ways the save can fail: the file cannot be linked aside, or it is linked but its folder cannot be synced. Both run on one shared filesystem shim, and the second case only works because the first case's settings are reset by hand. Each case should start from a clean shim, be stated the same way, and report which case broke when it fails.

Right now the test builds one `korvu_test::FileSystemShim`, sets `linkError = EACCES`, calls `bank.save(file)` and checks the permission message. It then reuses that shim, clears `linkError` back to 0, sets `folderSyncError = EIO`, and saves again to check the sync message. The two try/catch blocks are near copies of each other. The second case quietly depends on that manual reset, and on anything else the shim may have picked up during the first save. If the shim ever gains more fields, the second case could inherit them without anyone noticing. Its `ADD_FAILURE` text also differs from the first, so a report does not clearly tie back to an expected message.

I'll replace both blocks with a small table of link error, sync error and expected text, and loop over it. Each pass builds its own shim, so neither case sees the other's state. Keeping it inside this test, rather than splitting it into a parameterised test, keeps the shared setup: the bank and the `.broken` to `.broken.2` files created earlier. The order of the rows still matters. Both expected messages name `.broken.3`, and the sync-failure case probably leaves that link in place, so the permission case has to run first. The `ADD_FAILURE` now prints the expected message, so a failure points at its row. The closing check that `file` still reads `<profiles>` stays as it is. The comment gets rewritten to cover both cases.